The render code starts its helper threads in more than one way. The box blur's second thread and the text measurer's draw-ahead thread should be started, joined and torn down the same way. Then a helper that is still running cannot end the process or outlive what it uses.

Today boxBlur keeps its second worker in a std::optional<std::thread>, started with share and the index 1. The PangoTextMeasurer keeps its draw-ahead work in a std::future. A bare std::thread that is destroyed while still joinable calls std::terminate, so the blur relies on every path joining it by hand. I am moving both to one small HelperThread type in platform/render/helper_thread.h. It takes a callable, and its destruction or reset joins the thread; settled() relies on exactly that. So I include that header in place of <thread> and pass a lambda that calls share(1), since the type takes a plain callable rather than arguments.

The fallback must stay intact. When no thread can be had, emplace has to keep throwing std::system_error, so that the catch still leaves the blur to the calling thread alone. I need to check that HelperThread's constructor lets that error through unchanged. I should also look at the rest of boxBlur to see whether any explicit join() call needs to go, and whether passDone.arrive_and_wait() could hang if the helper never starts. HelperThread probably does not carry exceptions back the way a future did, which is why drawAhead now catches std::bad_alloc itself. The share lambda in boxBlur likely needs the same look. A test should pin down that the blurred pixels come out the same whether or not a helper thread runs.